Opening a large output file in the viewer freezes the window. While the file is parsed and the report page is built, the window does not repaint, nothing shows progress, and there is no way to give up except killing the program. Closing the window or exiting does nothing until the read ends. Opening a big file should show a progress dialog with a Cancel button after a short delay while the window keeps responding. Cancel, closing the window or exiting should stop the read. A stopped read must count as a failed read: nothing of the file is kept, and the viewer never saves over it.

Today readKVO does everything on the window's thread. It opens the file through FileDoor, parses it with BoundedXml::parse, stores the result in outputDocument, and then calls setupTreeWidget and setupWebView. The second of those runs reportPage.build over the whole document. For a document that takes seconds, the event loop is blocked the whole time: no repaint, no Cancel, and a close request only arrives after the work is done. The cost sits in two places, the parse and the page build, so both have to move off the window's thread and both have to be stoppable.

I'll run each phase through OffThreadWork and give each a stop check. The parse gets it through BoundedXml::Options::stopRequested, and a Stopped result returns early. ReportPage::build takes a std::function<bool()> and checks it between tasks and items, returning an empty string when stopped. The tree index also has to leave the worker. setupTreeWidget today creates QTreeWidgetItems, and those are widgets that may only be touched on the GUI thread. So I split it in two: indexEntries builds plain data from the document on the worker, and showIndex fills the tree on the window. setupTreeWidget keeps working for its other callers by being that same pair. Likewise setupWebView's setContent call moves into showPage, which takes the already-built UTF-8 bytes.

Since the window now answers during the read, anything that could touch the half-built state has to wait. I disable Open, Save, Save As, Close, Clear, Export PDF, Print and Print Preview for the duration and restore each action's earlier enabled state afterwards, rather than just enabling all of them. The old document is dropped before the read starts so two large documents never sit in memory together. I also set saved to true, restart the page drawing and stop the web view, so a page still loading does not run its scripts meanwhile. The page-drawing restart happens again right before the build, because the page's time should run from the build.

For stopping, I use a QProgressDialog titled "Open Output". It is non-modal, has auto-reset and auto-close off, and uses a minimum duration of 400 ms so small files never flash it. Its canceled signal calls a shared stop lambda. A new member, stopReading, points at that same lambda while the read runs, and closeEvent calls it. The lambda records its cause only for the first stop request, so a Cancel followed by a close still reports "Cancel was chosen". The default cause is "the program is ending", for when OffThreadWork ends because the application quits. The closeEvent path needs care: saved is already true during the read, so the close does not prompt and goes straight on to stop the read.

When the read is stopped, the document becomes empty and unreadFileName is set to the file, so the existing guard against writing over an unread file applies. The message names BoundedXml::stoppedReason() and the cause, and the tree and page are reset. One thing I still need to look at is writeOutputLine being called from the worker thread. It probably only writes to stdout, but it should be checked.

The test should write a document large enough to take seconds to read. Once the progress dialog appears, it checks the label text and that every held action is disabled. It then stops the read in three ways: the dialog's Cancel button, closing the window, and triggering Exit. Each case should produce the not-read message with the right cause. The case to pin down is that the file on disk is still byte-for-byte unchanged after the window closes. The exit case expects "the window was closed", because Exit goes through closeEvent. The GUI driver also needs to wait for actions to become enabled before it triggers them.